The assembler keeps its own copy of the build options, with field names that differ from the shared options record the rest of the tool uses. The same settings live in two places under two names and can drift apart. The assembler should read its settings straight from the shared options record, under that record's names.

Today TAsmOptions is a standalone struct that repeats most of the option fields under its own names. Optimization stands for COptimization, WdtJumpZero for ChWDTJMPOO, Protect for CProtect and Acm10 for RACM10. Anything that fills it has to map each name from the shared record by hand. I plan to make TAsmOptions derive from TOptions in base/options.h. It keeps only what the command and the chip add, such as AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. Because of that, every use in the assembler has to switch to the record's names. In this file that means the watchdog-vector check in AssemblePass and the three uses in OptimizeCalls, where the flag picks passErrorMode_, the relaxed argument and whether to keep repeating the shortening rounds.

I could instead keep the old fields and copy values across. That only keeps the duplication I want to remove. The WriteBinaryImage and BuildInfoBlock code and every test that sets options also need the new names. Behaviour must not change. The existing tests should still pass once renamed: optimization repeating until stable, the watchdog vector only on chip 113 with the option set, and each error reported once.